When I pass a SimBrief flight plan with --ofp, the tools always put their own computed block fuel in the tanks, even when the plan already gives a ramp fuel figure. I want an opt-in way, a --block-from-plan switch usable only together with --ofp, to load the plan's block fuel instead. The output should also show which source the block fuel came from, so dispatch and sim stay in agreement.

Right now the flight options header declares --ofp and the figure options. FlightOptions carries only the figures and the plan path. readFlightPlan rejects a plan only when it cannot be read for the aircraft. Nothing lets the user say that the block fuel should come from the plan, so the model always fills the tanks with its computed fuel. I'm adding a kBlockFromPlanOption with no value, documented as needing --ofp, and a blockFromPlan bool in FlightOptions. I'm also widening the comment on readFlightPlan: with the switch set, a plan that has no block fuel is an error too.

Refusing early is better than quietly falling back to the computed figure. Otherwise the user would believe the plan's fuel was loaded. So readFlightOptions must reject the switch without --ofp, and readFlightPlan must reject a plan whose blockFuel is empty. Then enterFlight hands the switch to the model. The sheet and the text and JSON printers report the source. Tests should cover both errors, the tanks matching <plan_ramp> when the switch is set, and output that marks the fuel as coming from the plan.